Refusing text the unit cannot store has to hold on every path that sends an alarm label. A name, a password or an alarm label with a character outside Windows-1252 is already checked when sent one at a time. "Submit all" for the alarm sequences is not covered by the same check, and I am not sure it refuses such a label before it starts. It should refuse it in the box, with the usual message naming the first bad character. Nothing should reach the unit, no submit-all job should begin, and the button should stay ready for another try.

The end-to-end test for text the unit cannot take runs four rows today: one name, all names, a password, and an alarm label sent with the single sequence submit. Each row picks a box and a button from two parallel arrays of four. It types the bad text and checks the message under the caption. It checks that the unit name, the first input's name and the alarm label in Locations are unchanged. Then it types the accepted text and checks that this is the first command the unit hears, and that the refused text never went out.

The submit-all-sequences button reads the same alarm label box but takes a different path. It is a job that runs over every sequence, and it has its own busy flag, g_SubmitAllSequencesBusy, next to g_SubmitAllLabelsBusy. A job like this could start, mark itself busy, disable its button, and only then meet the label it cannot send. It could also send some sequences before it gets there. The present rows would not notice if the job were left half-begun, because they only look at the stored data and at what the unit later receives.

I want a fifth row that uses txtAlarmLabel with cmdSeqSubmitAll. I will widen both arrays to five and extend the column comment. The typed text is "\u8b66\u5831 \u0391". The message should name only the first character the unit cannot store, "\u8b66", and then the shared rule sentence. That follows how the rules-level test pins the first-character search and the message. The accepted text is "Alarm A".

The stronger assertions go into the refusal step for every row, not only the new one. The location must be idle, so nothing is queued for the unit. The pressed button must still be enabled. Neither busy flag may be set. These checks would fail for a job that was begun and not wound back, and also for one that queued a partial batch.

Once the accepted label is in, the count of commands the unit receives has to fit the path. I expect the single sequence submit to send 2, the sequence and its label. For the whole set I expect 18, the nine sequences and their labels. The all-names row keeps its 17. Whether the submit-all handler needs a check up front, before it marks itself busy, is something I still need to look at in the handler. If it validates per sequence inside the job, I will move the check ahead of the start.

Edge cases the row covers: several bad characters in one label, where only the first is named; a character well outside Latin, which Windows-1252 cannot map; and a Greek letter after a space, which must not change which character is reported. The comment above the data function should also say that a submit-all job does not begin, so the intent is clear to whoever reads the test next.